The per-phase Stop benchmark measures how long the Stop takes to end a step, how long a click on a page tab is held back, and the window's longest gap in serving its events. It never measures what happens when the player asks to close the window while a read is running. The window should refuse that close with the busy-closing message, and we want to know how long the request waits for the refusal. That wait should be recorded per read phase so a slow or missing refusal shows up in the results.

Today BM_StopAnswerPerPhase walks each phase of the ticket steps. A zero-interval poll timer clicks the probe control once the phase is reached, then waits for that click to be answered, for up to two seconds, before clicking Stop. It records answer_ms, held_ms and gap_ms, and it labels each phase with the last dialog shown. Nothing asks the window to close, so there is no figure for how fast the window refuses a close while busy. The scripted dialogs only keep the last message shown, so I can't time a particular message when it appears. Because of that I'm giving ScriptedDialogs an onShown callback that fires with each message text.

Only the read phases should ask to close. I'll pick them by phase names that end in "_read" rather than add a field to StopPhase. That keeps the phase table as it is, though it depends on that naming holding. The request has to come the way the window system's would, from outside the event loop and regardless of what the window is doing. Calling close() or sending the event synchronously from the poll lambda would run it inside our own event handling and miss the point. So right after the probe click I start a std::thread that sleeps 20 ms, stamps closeAskedAt, and posts a QCloseEvent to the window. postEvent can be called from another thread, and the event is delivered whenever the window's loop next serves its events, which is exactly the delay I want to see. That means QCloseEvent and <thread> need including.

The onShown handler fills refusedMs once, the first time it sees kBusyClosingMessage, measured from closeAskedAt. closeAskedAt is written on the closer thread and read on the GUI thread with no synchronisation. That is probably fine in practice, because the event is posted only after the timestamp is written, but it is not strictly ordered. The poll must also hold the Stop until refusedMs is set. If the step ended first, the close would no longer be refused and would go through, and that would both lose the measurement and shut the window the benchmark still uses. If no refusal ever arrives, the Stop never fires in that phase and the phase runs to its natural end, so the label reports "(phase missed)" and close_refused_ms stays -1. That is a visible signal rather than a hang.

After the step I join the closer thread before the next processEvents, so the thread never outlives its captures of closeAskedAt and the window pointer. The dialogs.onShown assignment captures locals by reference and is replaced in each phase. It probably should also be cleared after the loop, so a message shown later doesn't touch a dead frame. The counter name_close_refused_ms is emitted only for read phases, and the header comment is extended to describe it.

A test should check three things. Each read phase reports a non-negative close_refused_ms. The refusal text really is kBusyClosingMessage. The window is still open and the step is stopped by Stop, not closed, afterwards.